The launcher's window scale and fullscreen rows rewrite the setting on every frame, even when the player hasn't touched them. If the saved scale is one the dropdown doesn't list (the game accepts up to 10x), the launcher shows it wrongly or overwrites it. Values the list lacks should be displayed as they are, such as "7x", and kept until the player picks something else.

Today row_window_scale builds its preview as "1x" when the value is below 2 and otherwise calls table_label(kScale, v), which probably gives an empty string for an unlisted scale, so the combo shows nothing. Worse, it then calls launcher_model_set_scale every frame with either the chosen entry or std::max(1, v), so merely drawing the row writes a setting and clamps values below 1. row_fullscreen has the same every-frame write pattern with launcher_model_set_fullscreen. The fix is to call the setter only when table_combo returns a real choice (chosen >= 0), so the rows never change a setting by themselves.

For the preview I'll format the value into a small buffer as "%dx" using std::max(1, v), and use that whenever table_label returns an empty string. I'll keep the std::max(1, v) default passed to table_combo. Formatting with snprintf probably needs <cstdio> included. A test should pin that drawing either row without interaction leaves an unlisted scale such as 7 and the fullscreen value unchanged, that the preview reads "7x", and that picking an entry still updates the model.